The "Gecko" engine choice in the browser does nothing useful yet. The control accepts navigation requests and throws an error saying the engine isn't available, and Back, Forward, Refresh, Stop and the ExecWB commands do nothing. It also reports no location and is never busy. Users who pick this engine get no pages at all. We want this slot to actually render pages using WebKitGTK, with working navigation, location, busy state, stop, refresh and text-size zoom. When the rendering side crashes, the control should show an error page instead of failing silently, and Refresh or a new navigation should recover at the last address.

Right now TMozillaBrowser is a stub. Navigate throws EEngineError with "Gecko engine not available yet". GoBack, GoForward, Refresh, Stop and ExecWB have empty bodies, LocationURL returns an empty string and Busy returns false. Nothing renders.

WebKitGTK can't live in the Qt process without dragging GTK's main loop into it, so I'm putting it in a separate program, zelvo-webkit-host. The control embeds that program's X11 window. It would be possible to give each control its own process, but one shared host keeps memory down and the startup cost is paid only once. So a WebKitHost object owns the single QProcess and a line-based pipe. Each control attaches and gets a view id, the host routes messages by that id, and it shuts down by closing stdin when the last view detaches. The header therefore has to carry the view's state: the view id, the X window id, the foreign QWindow and its container widget, location, title, status, busy, last progress, zoom, and a map of pending script callbacks keyed by a counter. LocationURL and Busy simply return the stored location_ and busy_. Resize and focus need to be forwarded to the embedded window, which is why I override resizeEvent and add an eventFilter. WebKitHost is a friend so it can deliver hostMessage and hostLost.

The edge cases that matter most all involve the host dying. hostLost must drop the container, because the foreign window is gone, then show an error page of the control's own and clear busy. The next Refresh or Navigate must acquire a fresh host and reload location_. acquire() already handles this: if the current host isn't running it starts a new one, and if startup fails it throws EEngineError. Pending script callbacks should probably be completed with an error rather than left hanging. A view whose xid hasn't been reported yet must not be embedded, which is why viewWindowId() returns 0 until then. ExecWB text sizes map to zoom levels through zoomLevelFor(0..4).

Tests need a few hooks that the IWebBrowser2 interface doesn't have. setHostProgramForTests points at the built host, and runJavaScript evaluates page state. terminateWebProcess simulates a crash and hostProcessId lets a test kill the host. showsHostErrorPage lets a test assert that the error page appears after the host is killed and disappears after Refresh, with the location kept. Tests should also check that two controls share one host pid, and that navigation updates LocationURL and clears Busy when the load finishes.